Several test files each carry their own copy of the helper that saves a document to a temporary file and reads it back, and two of them also carry their own copy of the text-comparison helper. The tree-view tests should use one shared version instead, so the round-trip behaviour is defined once and stays consistent.

The tree-view test file defines its own reloaded(Diagram&) in its anonymous namespace. It writes saveToXmlString() to a file named by the process id under temp_directory_path(), loads it into a fresh Diagram with loadFromXml, removes the file, and returns the copy or null. The table tests and the link tests have near-copies, and the road helper readText repeats the same body. The copies differ in file name and location, in the link copy's name readBack, and in readText's truncating open and text result.

The shared test support header is gaining readDocument(text), plus reloaded built on it and firstDifference, in nodeloom::test. So here I delete the local reloaded. The file probably already has "using namespace nodeloom::test", but that needs a check, and so does whether it includes the header, or the call will not resolve. If I left the local one in place, calls would probably become ambiguous with the shared one. The existing round-trip tests should keep passing unchanged, and a null result should still mean the read was refused.